The "No Chassis ID" warning does not read the same everywhere. The File Manager's label refresh ends its message line with "\n". A refused ">>" move ends the same line with "\r\n". The warning should be identical wherever it appears, so users see one consistent message. A test should also confirm the File Manager's behaviour for a profile that has no chassis ID.

Right now `Update_Current_Labels` puts `Model_Text` into `lblInstall`, disables `cmdInstall_RT_Arrows`, and shows the warning with a "\n" line break whenever `ChassisID` is 0. `profileProblem` builds its own copy of the title and text, and its copy uses "\r\n". The two literals have drifted apart. I'll define the title and text once, as shared constants in the header next to `MoveResult`, and use them from both places. I'm going with "\n" because that is what the label path already uses. The existing MovesTest expectation for the refused move then has to change to "\n".

The new FileManagerTest sets up a loaded profile with `ChassisID` 0 and calls `Update_Current_Labels` twice. It checks that each call adds exactly one prompt, with the exact title, the text, and a Warning icon. That pins down that the warning repeats on every refresh and is not suppressed after the first. The test also checks that the label shows the model text, that the arrow button is disabled, and that `MnuNew` stays enabled, since the early return should not disable other actions.